A malformed window id is reported too late today. This covers a bad --window-id, and also a bad XSCREENSAVER_WINDOW under --root. The check happens only after SDL's video has started and the X display has been opened. Without a display, the user gets a display error instead of a clear usage error. A bad id should be rejected during argument parsing, before any display work, with the same message as now.

At present ParseDesktopOptions only stores the --window-id text in options.windowid as a string. The real check happens later, in ForeignWindow in the desktop host. That function opens the X11 connection first. For Root mode it then reads XSCREENSAVER_WINDOW, falls back to x11.Root() when the variable is unset or empty, and only then calls ParseWindowId. So a typo fails after the display has been opened, or it is hidden behind a display failure altogether. I'll make windowid an unsigned long that the parser fills. A separate windowname string keeps the text as given, for messages. With --window-id, ParseWindowId runs right away and throws UsageError with the existing wording. With --root, the parser reads XSCREENSAVER_WINDOW and parses it the same way. If the variable is unset or empty, windowid stays 0, meaning the root window, and windowname becomes "root".

The host side has to stop re-parsing the id. It should treat 0 as "use the X root", and it probably still needs to check that the window exists. Tests should cover these cases: a good hex id and a good decimal id parse; junk for --window-id throws; --root with a bad XSCREENSAVER_WINDOW throws; --root with the variable empty gives 0 and "root". The variable is read only in Root mode. The duplicate-mode check runs before the variable is read.